Today the Linux single-instance listener starts taking hand-offs from later instances as soon as the lock is won, before the main window exists. Its thread is detached and can still run the callback after the owner is gone. Hand-offs should be taken only once the app is ready for them. Shutdown should reliably stop them, so that no forwarded link reaches a window or host that is half built or already torn down.

At present the callback is fixed at construction and stored in onForward_. acquire() binds the socket and immediately spawns a detached thread that accepts connections, reads the link with readAll, calls cb, answers "ok", and closes the listener fd itself when accept fails. The destructor only calls shutdown on the listener and returns without waiting. So a second instance arriving early runs the callback before any window exists. At exit, the callback can still be running, or start, while the objects it touches are being destroyed. The real problem is ownership: nobody joins the thread.

I'll split the lifetime. acquire() only takes the lock and keeps the fd. A new serve(onForward) starts a joinable thread_ once the caller has a window. stopServing() shuts the socket down to wake accept and joins, which guarantees the callback is done for good. The thread no longer closes the fd. The destructor calls stopServing and then closes listener_. serve must do nothing if acquire failed or serve already ran. A null callback check becomes unnecessary because the callback now comes straight from serve.

This needs serve and stopServing on InstancePort, empty overrides on WinInstance and the test fake, and main switched to the default constructor. The Linux test should acquire, then serve, forward two links, including an empty one, and check both arrive in order. It should also confirm the lock can be re-acquired after the owner is destroyed.